Comparing numbers that overflow gives inconsistent results in the expression evaluator. Infinity should compare equal to itself. The undefined result of infinity minus infinity should only ever be "not equal" to anything, never equal or less. Without this, overflowing calculations yield misleading logical values.

The operator tests cover arithmetic like 2 ^ -1 and 5 ^ 0.5, but nothing where a power overflows. 10 ^ 400 goes past the double range to infinity, and subtracting two of them gives NaN. The comparison operators probably go through a shared numeric compare, maybe a three-way one or one with a tolerance. A NaN operand there can make = or < come out true, or infinity may not equal itself. I need to check how =, #, < and the rest are built. The fix should make infinity equal to infinity. NaN should make every ordered comparison and = false, and only # true. It is safer to special-case non-finite values than to widen any tolerance.

The tests I add pin four things. 10 ^ 400 = 10 ^ 400 is .T. The NaN result gives .F. for = 0 and for < 1, and .T. for # 0. These use the existing "L:" expected-value format.